The remote page transfer currently does two jobs. It moves files, and it also shows its own failures to the user, because it holds the user interface and the observer for its whole lifetime. It also works on a files record that carries run-level details such as the page's remote path and the resource name. The transfer should only return a status and leave the user's messages to the run. The SFTP publish tests must keep checking the same outcomes as before: the old page stays whole, and a missing page gives exactly one message with no retries.

Today the SFTP publish fixture's Publish helper builds a PublishFiles record with MakeRunFiles. It constructs RemotePageTransfer with the endpoint, ui_, observer_ and a short RetryPolicy. It then calls FetchRemotePage into temp_page_path, checks that the fetched bytes are the "old page", writes a new page and calls PublishRemotePage. AMissingPageIsARefusalNotRetried builds the transfer the same way with a default RetryPolicy. It asserts that the fetch fails in under three seconds and that ui_ holds exactly one message. That last assertion works only because the transfer itself writes to the UI.

Once the transfer takes just an endpoint and a policy, receives the observer per call and returns a bare Status, nothing puts that message into ui_. I could call Show in every test. But the FTPS and transfers tests need the same thing, so I prefer one shared test helper. It wraps the remote transfer, passes the observer along and shows each returned status in the UI the way the run does. The helper's files type extends the run's PublishFiles with the remote page path, since that path no longer belongs in the record the transfer consumes. In this file the work then comes down to switching to the helper's type and its Fetch and Publish calls, and reading page_path instead of temp_page_path.

The missing-page test has to keep pinning down both halves. A server refusal must not be retried, which the time bound checks. It must also surface exactly once to the user, so the helper has to show each failure once and not double up. The page-comparison check inside Publish stays as it is. I still need to confirm that MakeRunFiles now names the cached page after the run's temp page constant and fills the resource path that the transfer expects.